Rewind playback only works today for streams that carry a stored media type. Audio streams, H.264 streams from other recorders, and streams in other codecs are rejected. The source logs a warning that there is no player for them and returns E_NOTIMPL, so none of that archive footage can be replayed. These streams should play through rewind like the rest. An audio or video stream should load and seek, and the decoder kind and index the caller passes in for H.264 should be honoured rather than ignored. If such a stream cannot be set up, the failure should be reported cleanly.

In `RewindSourceMF::initialize`, the only branch that builds a stream is the one for streams with a stored media type, which makes a `CRewindSourceStream` from the reader and the type. Every other case falls into a final else that logs which kind it was ("audio", "H.264" or "codec") and returns `E_NOTIMPL`. The `decoderKind` and `decoderIndex` parameters are explicitly marked unused. The warning already sorts these streams the way playback would need to: audio first, then H.264 by `head.streamType == kStreamTypeH264`, then everything else.

I'll follow that same split. Audio gets a stream that sets up its format from the `IArchiveStream`. H.264 gets a stream whose decoder is set up from `head.streamId` together with the caller's `decoderKind` and `decoderIndex`, which is why those two stop being unused. Anything else gets a generic codec stream set up from the archive stream. Each is built through `nyx::makeSourceStream` with the same source, reader, range and message queue as the stored-type path, so the shared code after this point keeps working without changes. A single decoder-backed stream that switches on kind internally would also be possible, but three types keep the format logic apart.

Setup can fail after the object already exists, so the stream needs a separate init step that returns an HRESULT. On failure I'll call `Shutdown()` on the half-built stream and return that HRESULT, rather than leaking it or letting the rest of initialize run. The new headers have to be included. Including the Media Foundation GUID header alongside our FOURCC helper probably clashes on `MAKEFOURCC`, so that helper needs a guard. Tests should cover three things: each stream kind initializes and reads samples, an init failure returns the error and shuts the stream down, and frame-stepping backwards at a position with no containing frame does not jump to the first frame.